The editor can only move objects by dragging with the mouse. Users want to nudge the current object with the arrow keys, cancel a drag with Escape, and undo or redo edits with Ctrl+Z and Ctrl+Y, even in the middle of a drag. A keyboard move must obey the same rules as a mouse drag. A bar stays inside the drawing area and keeps its shape on a snapped grid, and the marked ends must describe the object being moved. Otherwise keyboard edits and mouse edits would disagree.

Today the mouse editor handles a whole-bar move with a file-local helper, ShiftWithin. It clamps a shift along one axis so that both ends stay within 0..limit. It rounds the bounds towards zero in whole steps, so 0 always stays in range. A bar that already lies past an edge may come back but cannot go further out. The grab lambda in press sets the current index and then records MarkP1 and MarkP2 inline. For an appendix, both marks take P1. Both pieces are buried where only press and the drag code can reach them.

The keyboard move in the window needs the same clamping and the same marking. I don't want a second copy of the step-rounding logic that could drift. So I move ShiftWithin into a shared AreaMove header, included here, rather than exposing it from the mouse editor itself. I also pull the marking into a markObject(i) member that grab calls. Behaviour for the mouse stays identical: same fields, and the same appendix rule. markObject needs a declaration in MouseEditor.h, and whatever defines ShiftWithin in AreaMove must keep its exact signature and the 64-bit arithmetic. That arithmetic matters because limit minus an end can overflow 32 bits for a bar far outside the area.

Tests should pin down a few things. An arrow move and a drag clamp identically at each edge. Shifts stay multiples of step. A bar already beyond an edge can return but not move further out. Grabbing an appendix still marks both ends at P1. The existing drag tests should pass unchanged, since they confirm that extracting markObject did not alter press.